The API reference leaves out several behaviours callers depend on. StartAcq with a scansPerRead of 0, or with so many scans that the enabled channels' values pass 2^31 − 1, has no defined status, and neither has a sampling speed so low that a unit's frame passes 2^31 − 1 bytes. ReadChannelData can return data left over from an earlier run after a new start, search or settings load. The reference also does not say whether open and close may run on different threads, or in two copies of the library at once. These cases should have clear statuses and documented guarantees.

The header's status list gives 16 for StartAcq only when the sampling speed is not a positive number, the chain's units share no common rate, an enabled channel has no record, or the hub firmware image is refused. An unusable scansPerRead is not covered. The existing test expects StartAcq(UINT_MAX) to give 23, as if it ran out of memory, and a 0 count is not addressed at all. I want both cases to be settings errors, so they return 16 with a trace line and are refused before anything changes. An acquisition that is already running should then read on as before. Reporting "out of memory" for a count that could never fit in a read's 32-bit counts is misleading. Sizes are worked out in 64-bit arithmetic so the check itself cannot overflow. A very low speed such as 1e-30 belongs under the same status, because a unit's frame would pass 2^31 − 1 bytes.

Status 20 currently says only "before any read delivered scans". Channel data should belong to the read that delivered it. A StartAcq, a FindHardware, or a successful LoadConfiguration since that read should make ReadChannelData return 20 again. Otherwise a caller gets samples laid out for settings or units that no longer apply. A failed LoadConfiguration is left out on purpose, since nothing has changed.

The threading paragraph needs one more sentence. Today the singleton is built with the library lock released so the UI library can start, which leaves open and close on different threads, and two library copies, poorly defined. The singleton will now be created under the lock, with the UI library started first under a lock every copy in the process shares, so this can be stated as supported. Tests should pin three scan counts: 0, 2^31 with four channels, and UINT_MAX. Each gives 16, both when idle and while running, and a running read still delivers ten scans. Tests should also check the 0-count trace line on every family, and that 20 is returned after each of the four resetting actions.